Run folders under runs/ are named only to the second. Two runs that start in the same second can then sort by their kind rather than by when they started, even though the names are supposed to sort in start order. Names should carry finer time, and the other commands should be able to find the program's runs/ folder too.

Today makePrivateFolder names each folder with a yyyyMMdd-HHmmss stem, then the kind. The mkdir loop keeps two runs from sharing a folder. But two runs of different kinds in the same second get the same stem and then sort by their kind text, which breaks the promise in the header that names sort by start order. I am adding a zero-padded -zzz millisecond field to the stem. It is always three digits, so plain string order still follows time. I keep the mkdir claim for the rarer case of a clash within one millisecond. I also update the header comment that describes the name format. Older folders without milliseconds still sort correctly against new ones whenever their seconds differ. Any code that parses these folder names probably needs a look.

The CLI has its own private runsFolder helper built on appPath. I am moving it next to makePrivateFolder and declaring it in the header, so there is one definition that other code can share. The AppInfo include moves along with it. A test should make two folders back to back and check that they are distinct, that they sort in creation order, and that each name matches the stem-with-milliseconds-then-kind shape.